Rips from the command line get no front cover. The window can fetch the release's cover after a look-up, embed it in each file and save a copy beside them. The command-line "rip" has nothing like that: a user cannot give a picture of their own, and cannot turn the cover off. The "rip" command should accept a cover option that takes a picture file (JPEG or PNG) to embed in place of the one a look-up would fetch, or "none" for no picture at all. The help text should describe the option and what --lookup now does with covers.

The command-line parser describes each command by a bitmask of the options it accepts. It keeps a table of flags that map a spelling to one Accepts bit, and readValue stores each flag's value into the options struct `o`, with a per-bit check. "rip" accepts tracks, format, bitrate, quality, output, test-and-copy, lookup, name-from-disc, offset, --to and --flac-level. Nothing in that set touches the cover, although the window side now keeps a DiscCover per disc, the rip log has "Cover:" and "Cover file:" lines, and RipCompletion can save the cover beside the files. So the command line cannot steer any of this.

I'm adding one Accepts bit, CoverFile, and giving it to "rip" only. The existing bits run 1, 2, … 4096, so I use 1u << 20 to keep clear of any bits that may sit between the ones I can see. I considered two flags, one for a file and one for no cover. A single "--cover FILE|none" is simpler, because the two choices exclude each other, and it matches how the window offers "choose" or "remove". readValue only rejects an empty value, with a message run through QCoreApplication::translate under the "cli" context; that is why the include is needed. Otherwise it stores the string in o.cover unchanged. Whether "none" is special, whether the file exists, and whether it is a readable JPEG or PNG are all left to whoever consumes o.cover. That code probably reads the file through cover::fromFile, the way the dialog does, and it still needs a look to make sure a bad picture fails the rip clearly and does not silently drop the cover.

Edge cases: a file literally named "none" cannot be given bare. A path such as ./none gets around that, and I think that is acceptable. An empty value, as in `--cover ""`, gets the error message. Because the bit is not set for other commands, --cover on "tracks" or "convert" should fail the same way any unaccepted flag does. The options struct needs a `cover` QString field, and the rip path must prefer it over a looked-up cover.

The help text changes in two places. The rip synopsis gains "[--cover FILE|none]" and now says the files get the disc's front cover, also written beside them. The --lookup entry now says that "tracks" reports whether the Cover Art Archive has a front cover, and that "rip" embeds it and writes cover.jpg as Preferences say. A new --cover entry follows. I keep the existing column alignment.

Tests should check that "rip --cover pic.png" sets o.cover to "pic.png", that "--cover none" keeps the string "none", that an empty value returns the translated error, that --cover is refused on a command other than rip, and that the help text contains the new synopsis.